Writing a text log is slower than it should be. Every row carries a wall-clock time, and building that time string through QDateTime and QString takes about a tenth of a text log's time. Since a log writes one for every read, that cost adds up. I want the timestamp built faster. The text must stay exactly as it is now: ISO 8601 in UTC with milliseconds and a trailing Z. That has to hold across the whole range the system clock can hold, including times before 1970 and around leap days and century years.

Right now LogTable::WallClock turns the time_point into milliseconds since the epoch as a qint64. It hands that to QDateTime::fromMSecsSinceEpoch with Qt::UTC, formats with Qt::ISODateWithMs, and converts the QString to std::string. That is correct, but each call builds a QDateTime, allocates a QString, and then converts it again. WallClock runs once per log row, so this overhead is paid for every read. The obvious alternatives are gmtime or strftime. Those add their own portability trouble (gmtime_r versus gmtime_s) and still parse a format string. So I'll write the date arithmetic myself.

For the calendar I'll use Howard Hinnant's days-to-civil algorithm. It maps a day count from 1970-01-01 to a proleptic Gregorian year, month and day using eras of 400 years anchored at 0000-03-01. It is branch-light and correct for negative counts. Splitting milliseconds into days needs floor division, not truncation, so a negative time falls on the previous day and its ms-of-day stays non-negative. I'll write that as subtracting PerDay - 1 before dividing when the value is negative. The era division inside the conversion needs the same treatment. Hours, minutes, seconds and milliseconds then come straight from the ms-of-day. A small helper writes fixed-width zero-padded digits into a 24-byte stack buffer, and I return one std::string built from it.

On width: system_clock nanoseconds only span roughly 1677 to 2262, so the year is always four digits. It is never negative and never five digits, so a fixed four-digit field is enough, and I'll say so in a comment. If the clock ever had a coarser period, that assumption would need another look. The qint64 type goes away in favour of std::int64_t. QDateTime is then probably no longer needed in this file, so its include can go. The test file will need to include QDateTime itself, because it still compares against Qt.

The test should pin this output to Qt's output, not to hand-written strings. It should cover 0, -1 and 1 ms around the epoch. It should cover 2000-02-29, which is a leap day in a century year. It should cover the last and first milliseconds around the end of 2100-02-28, since 2100 has no leap day. It should include a time in 1700, which is before the epoch, and a spread of points across 1900 to 2100 with varying millisecond remainders. Every case should compare equal to QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs).